Turning an azimuth and altitude into right ascension and declination comes in two forms. One reads the current site from the global observer setting without saying so. The other, with an "At" suffix, takes a site explicitly. The apparent-position routines already take the observer as their first argument, so these conversions stand out and keep a hidden dependence on global state. I want a single conversion that takes the observer explicitly, in the same way those routines do. The existing behaviour and edge cases must stay unchanged, and every caller should pass the observer it means to use.

Today the header declares `HorizontalToEquatorialAt(const ObserverLocation& site, ...)` and a plain `HorizontalToEquatorial(lst, azimuth, altitude, ra, dec)` that works "at the current site (`observerLocation`)". Both write right ascension in hours and declination in degrees using the sine and cosine of the site's latitude, and either output may be null. Neighbouring code such as `ComputeApparentPosition` and `ComputeBodyPointingPlace` already takes an `Observer` as its first argument, typically `CurrentObserver()`. That makes the pair of horizontal conversions the odd one out: the short name hides a global read, and the explicit form carries a different name and parameter type.

I plan to collapse the two into one `HorizontalToEquatorial(const Observer& observer, lst, azimuth, altitude, ra, dec)`, and the header will include the observer header in place of the settings one. I considered two alternatives. Keeping the short form as a convenience overload that defaults to the current site would leave exactly the implicit global read I want gone. Keeping the "At" suffix would preserve two spellings for one operation. A single signature matching the other astro entry points means each call site has to state its observer, and that makes the dependence visible.

Every caller has to move to the new signature. In the mount code, `CorrectByPointingModel` and the unaligned alt-az branch of `ScopeGetPosition` now pass `CurrentObserver()`. While I'm editing those calls I also switch them to the shared angle-unit constants, so that file no longer needs its own `<numbers>` and local `kTwoPi`. The chart test helper that maps a pixel to a sky place passes `CurrentObserver()` too. Other call sites elsewhere in the project probably exist and still need a look, because the old signature will simply stop compiling.

The behaviour itself does not change. The cases that matter are the ones the existing tests already cover. At the zenith the declination equals the latitude, and away from the poles the right ascension equals the sidereal time. At a northern latitude strictly between 0 and 90, the north point on the horizon lands at an hour angle of 12 h with right ascension kept within 0 to 24. Looking at the celestial pole must give 90 degrees, not NaN from a rounding overshoot in the arcsine. A round trip through `ToHorizontal` must recover the position. Null outputs must be accepted. I keep all of these tests and only pass `CurrentObserver()`, so they confirm that the current-site path gives the same answers as before.

The test that matters most after this change is `ArgumentFormReadsNoCurrentSite`. It sets the global site to a southern location and converts through `CurrentObserver()`. It then moves the global latitude to 51 degrees and converts again with `Observer{site}` built from the saved location. Both results must be exactly equal. This pins down that the function uses only the observer it is given and reads nothing from the global setting, which is the whole reason for the new signature.